The class that reads and writes config.cfg is called SettingsStore, and its header is settings_store.h. That name says nothing about what the class really is: the settings file on disk. It is also easy to confuse with the in-game settings code. The class, its byte-block and edit types, and the header should be renamed so their names say what they are. Behaviour must stay exactly the same.

Today the program entry builds a SettingsStore from the settings path and the fallback path. It passes that object to Launch, and Launch hands it to LoadLauncher. SdlServices keeps a reference to it and forwards Read and Write, which return SettingsBlock and take SettingsEdit. The class handles where config.cfg lives and the move to the fallback place. It also keeps a copy in memory when nothing can be written. None of that is about "store" in the abstract; it is about the file. I am renaming it purely, not reworking it. That means StoredSettingsFile, StoredSettingsBytes and StoredSettingsEdit, with the header and source moved to stored_settings_file. I am not splitting responsibilities here.

Every includer has to follow: the launcher header, the Services overrides in both the SDL services and the unpaced test wrapper, the Frontend struct, and the other program mains. Each include goes back into alphabetical order. Some of those files may only need the include and nothing else; that still needs a look. Nothing at runtime should change, so the current tests should pass untouched apart from names. The build itself is the check that no old name is left anywhere.